Two things are missing today. First, the state report that tests read from the file named in VELTRIX_STATE cannot tell whether a frame's layout has settled or whether another frame will follow, so tests may read a state that is still moving. Second, copies of files made for viewing stay on disk after a run is killed or crashes. The report should say whether the layout is still changing, and those leftover copies should be cleaned up when the app next starts.

Right now VeltrixApp::frame writes the state report at the end of frame, straight after run_frame, whenever it is not a layout pass. At that point the window has not yet recorded the sizes of its bars and windows, so the report cannot say whether this frame changed the layout. The window loop only learns this after the app's frame returns, through panels_.layout_changed(). I plan to use a new App hook, frame_laid_out, which the window calls after note_window_sizes and before modals end the frame. I will move the report write into that hook and pass ctx.panels.layout_changed(), so StateReport::frame_shown can write a "layout" line. I prefer this to recording the sizes inside frame, because the window owns that step and other apps should not have to repeat it. The layout_pass check and the modals shown last frame stay as they are, only the call moves.

For the copies made for viewing, the constructor will call platform::ViewFolder::remove_stale() right after start_app. That removes leftovers from an earlier run that was killed or crashed, before any new copy exists. Endings by signal are handled separately in main. A test should check that the report says "changing" on a frame where a bar's size changed and "settled" on the frame after.